When a script file is edited while the image is open, the next run does not reliably pick up the new contents. This happens both when the suite runs the file directly and when a script calls the eval-4 procedure with the file name. A render may keep evaluating the old code. Every call that names a script by its file should read the file's current contents, so an edit takes effect at once. Evaluating the same code repeatedly should stay as cheap as it is now.

In `qv_scheme_run_eval4_ref`, the version-1 path and the shallow nested path, where `nesting.level < 2`, pass the raw `script` argument to `run_eval4`. That argument may be a file name. Only the deeper nested path resolves it to text through `qv_scheme_script_text` before building the generic program. The evaluator keeps the split of the code it is handed into expressions, because a render asks for it every frame. When it is handed a file name, that kept split probably stays tied to the name, so an edited file is never read again. I still need to check how the evaluator keys what it keeps.

Adding a timestamp check or cache invalidation inside the evaluator would be a second mechanism. I would rather resolve the text once at the top of the function with `qv_scheme_script_text(image, script)` and give `run_eval4` the code on both paths. The evaluator still keeps its split for unchanged code, and new contents simply count as new code. One read of the file per call, two on the deep nested path, is the cost. When `script` is inline code or empty, the helper presumably returns it unchanged; I should confirm that. The deep nested branch already uses the helper and can stay as it is.

The test writes a file under `QV_TEST_TMP`, or the GLib temp dir if that is unset. Each version of the file sets a parasite to a different word. The test rewrites the file three times, runs it through `run`, and checks `seen()` each time. It then rewrites it twice more and calls `QV_SCHEME_EVAL4_PROC` with the file name, checking `seen()` each time. It detaches `kSeen` after each check and removes the file at the end.